Editor tools on this platform layer can only open a fixed-size window or a full-screen one. They need a sizable, high-DPI-aware window. They also need a way to host an immediate-mode UI library that brings its own SDL/OpenGL backend and uses OpenGL past 1.1, such as framebuffer objects.

Today OpenWindow picks its SDL flags from WindowKind, which has only Windowed and FullScreen. The full-screen case adds SDL_WINDOW_FULLSCREEN and SDL_WINDOW_BORDERLESS, and offscreen runs add SDL_WINDOW_HIDDEN. A window can never get a sizing frame. I add a third kind, Resizable, and map it to SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. I place that check after the full-screen check and before the hidden flag, so offscreen runs still stay hidden. I make it a new kind rather than a bool parameter so existing callers need no change. It also says plainly that it is windowed, not full screen.

The UI library's backend wants the raw SDL_Window* and SDL_GLContext. So I expose gRuntime.window and gRuntime.context as void*, which keeps SDL out of the header. GlProcAddress returns null unless gRuntime.videoUp; the caller must have the context current. I still need to check that something handles window resize events, probably the event loop. A test should check that offscreen Resizable windows stay hidden, and that the getters return null once the window is closed.